Recovering the last run, or deciding whether an old journal may have moved files, reads the whole journal file into memory before parsing it. A journal may be several gigabytes large. Reading it should stream line by line and keep memory small. Everything else should behave as before: a missing file is skipped, an oversized one is refused, a damaged one is reported, and the run's size is recorded.

Today `recoverLastRun` calls `fileSystem.readFile(candidate, journalSizeLimit)` for the current and the earlier journal. It gets a `ReadFile` holding every byte, checks `result.error` for ENOENT, EFBIG and other failures, hands `file.data` to `parseJournal`, and takes `run.size` from `file.data.size()`. `journalSizeLimit` is eight times `planSizeLimit`, so the buffer can be very large. `mayHaveMoved` in another file does the same read-then-parse. I want one helper that opens the file, reads it line by line and returns a `ParsedJournal`. That result also carries the read outcome and the file's size, so callers no longer hold the raw bytes. The opened file reports its size, which replaces `file.data.size()`. The existing error branches stay as they are: they now test `journal.read` instead of `file.result`, with the same messages, and the EFBIG text still quotes `journalSizeLimit >> 20`.

The parser has to change with this. It reads from a line source and knows the size, so it can reject a blank line, an overlong line or an implausibly large plan early and stop there. `ReadFile` goes away from the file-system interface. `mayHaveMoved` can also try a cheaper check for a journal whose run ended whole before parsing it fully. Tests should pin that `run.size` equals the file's size, that a missing candidate is skipped, that an oversized file gives the EFBIG refusal, and that a torn last line is still treated as unwritten rather than as damage.